Right now the map editor changes only one cell at a time. That cell is the one under the cursor, moved by the arrow keys or changed with plus and minus. Tuning a whole region of the injection or ignition map this way is slow, and there is no way to recover from a mistake. The editor should let the user select a block of cells with the mouse or with Shift and the arrows. It should then be able to set, add to, scale, smooth or interpolate that block, copy and paste it, and undo and redo changes. The maps should also be comparable against a saved file or the setup last read from the KVT.

Today MapPanel sends every key press in the main window through handleEditingKey, but only while an edit mode is active. The arrows move the single cursor through m_editor.moveCursor. Plus and minus step the one cell. Escape ends editing outright. The SceneView canvases report nothing except the wheel. buildScene draws only the editor's cursor. Every change goes to the KVT the moment it happens, and nothing is kept for undo. So nothing here can act on more than one cell or take a step back.

I'm putting the selection, the block operations, clipboard text and the reference setup in a separate block-editing object, m_blocks. It is built from the editor and the record. The editor stays in charge of the cursor and of committing steps. Every change becomes one EditStep: commit writes the cells into the record, records the step in the EditHistory, and hands the changed cells to a CellSender. The sender paces a block at the line's speed and does not flood it. MapPanel only wires things together. It connects cellPressed, cellDragged and contextMenuWanted for each view. It maps S, A, P, G and I to block ops. Shift with an arrow extends the selection, and a plain arrow clears it and moves the cursor. Control+Z/Y/C/V go through handleControlKey. buildScene takes the selection and the differing cells from m_blocks so the view can draw them. I could have grown the editor itself, but it is already large. Keeping the selection out of it also lets undo stay a plain editor feature.

The key filter needs care. It used to return early whenever editMode was None. Undo and redo, though, should still work after editing ends, because a step belongs to its view and not to the mode. So the Control check now comes before the mode check, and it ignores Alt and Meta. Copy and paste still return false when nothing is being edited, so the keys pass through to the widgets as before. Line edits and spin boxes are still skipped first, so Control+Z inside a text field still reaches that field. Escape gets two stages: the first press clears a selection if there is one, and only a second press ends editing. Mouse presses count only on the view being edited (editedView), so clicking another canvas does not start a stray selection.

The sender needs hooks. It gets the dialogs' gate. A stopped hook shows the reason in a message box. A sent hook tells m_blocks, so a reference that follows the KVT stays current. It also calls m_compare.cellSent, which the owner uses to write the cell into its stored copy of the KVT setup. Outside this file, the owner must hold that stored copy. It refreshes it on read and on write, and it keeps polling paused while the sender is busy so that cell traffic and polling don't interleave. When the setup is replaced, any queued cells and the undo history refer to the old record, so setupReplaced drops the queue, clears the history and resets the block state.

Comparison runs through the context menu. "Vergleichen mit Datei..." opens a file dialog in the last reference directory, or falls back to the store's directory. It loads the file as the reference and reports a refusal text if there is one. It remembers the directory, redraws, and shows the compare window. "Vergleichen mit KVT" refuses with a message if nothing has been read yet. Otherwise it uses the stored KVT setup and sets the reference to follow sent cells. "Vergleich beenden" is enabled only while a reference exists. The menu is rebuilt on every popup, and the previous one is deleted, so they don't pile up.

Tests should pin down several things. Shift with the arrows grows a rectangle. A plain arrow clears it. Escape clears the selection before it ends editing. Control+Z works with no edit mode, while Control+C does not. Undo sends the affected cells again. setupReplaced empties both the queue and the history. And the differing cells update after a sent cell when the reference follows the KVT.